Starting the desktop program and acting in its window are both slow. Before the first paint, the window builds every widget on every tab, then re-reads every widget from the model, and it repeats that during each step of start-up. After that, every user action re-reads every widget and every group box, even when almost nothing changed. A message box raised in the middle of a command can also appear over a window that still shows the old state. The wanted outcome is a faster first paint and faster clicks that look the same to the user. Lookups of any named widget, and the lists of unarranged and missing controls, must still cover every page.

Today the constructor calls `refresh()` right away. `session_.afterAction` calls it again after every action, and `startUp()` runs the whole start-up through the dispatcher and then refreshes once more. Each refresh loops over all of `view_->bound` and all of `view_->groups`. The view builder fills every tab's sheet inside `pages()`, so every control of the program exists as a widget before anything is shown. `widgetOf` reads a name-keyed map, and `unarranged()` and `missing()` hand back vectors that were complete because building was complete. The cost grows with the size of the whole form, not with what an action touches.

I want the work to follow what changed. The window gets a change tracker on the model, and `refresh()` asks it for the controls changed since the last call. It refreshes only those that have a bound widget, through the builder's new `boundOf`, and only the groups those controls belong to. The builder stops building pages up front. It registers lazy pages and builds one when asked, so a refresh also has to take in any widgets built since the last one. `adoptNew()` drains the builder's list of new bound controls, refreshes each in full and shows the new groups. It loops, because building a page can build more. A freshly built widget has missed every change made before it existed, so its first refresh has to read the whole control, not only the recent changes. The same reasoning applies to combos: their remembered item list now starts as a list the model never holds, so the first refresh always fills them and sets their fitted width.

Start-up should show the model as it ends, not each step of it. While `startingUp_` is set, `afterAction` skips the refresh, and the single refresh afterwards builds only the page start-up opened. The constructor stops refreshing. If `startUp()` never runs, `showEvent` refreshes once, guarded by `refreshed_`. I could have kept the eager refresh in the constructor, but that would read widgets whose state start-up is about to change.

Refreshing only after an action leaves one gap: a modal message raised mid-command would cover stale widgets. When the platform is a `QtPlatform`, I give it the window and a before-message hook that calls `showModelNow()`. If the window is visible and not minimised, that refreshes, and repaints only if something was actually touched or built. The destructor clears the hook, so the platform never calls into a dead window.

Some callers still expect every widget to exist. `widgetOf` loses its const. If a control has no bound widget yet, has a page index of zero or more, and that page is not built, it builds the page, adopts the new widgets and looks again. Controls with no page, or on a page already built, still give null. `unarranged()` and `missing()` build every page first, because those lists are only complete then. `pageBuilt` forwards to the page view.

Tests should pin down several things. Start-up builds only the opened page and ends with widgets matching the model. An action refreshes only the widgets of controls that changed. A group box shows or hides when one of its members changes visibility. A control changed while its page was unbuilt shows its current value once the page opens. `widgetOf` finds a widget on an unopened tab. `unarranged()` and `missing()` give the same lists as before. A message raised during a command sees the window already updated. The start-up benchmark should measure a real process up to its first paint.